Several test files in the project do not match the project's code formatting. Some lines run past the column limit, table-like initializers are aligned by hand instead of the way the formatter aligns them, and some one-line test bodies are spread over several lines. As a result, running the formatter over the tree produces noise, and any later real edit to these files would bring unrelated whitespace churn into review. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour.

In this argument-parsing test file, the table of parse cases has one entry whose initializer ("value taken verbatim even if it looks like an option") is far wider than its neighbours. Inside the ParseTable loop, two expectations chain their streamed messages onto the same line, the EXPECT_NE on result.error and the EXPECT_EQ on Has(option.name), and both are too long. The other test files have the same kinds of problems: overlong CreateFileW calls and EXPECT_EQ comparisons, hand-aligned byte tables and ProgId lists, and adjacent string literals split oddly.

I want to run the formatter and accept its output as it stands, not hand-tune individual lines. Fixing lines by hand would only last until the next time someone runs the formatter. So I accept its choices even where they look worse, such as spreading the long case entry over five lines, breaking concatenated literals at their seams, or collapsing short TEST bodies onto one line. The argument order, string contents and literal bytes have to stay identical. That matters most for the split literals like "fr\xc3\xb6" "b-...", because adjacent string concatenation must still produce the same bytes.

I am not adding any new test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.